Updates misbehave around nulls and unique indexes. Setting a primary key column to null on update is accepted, although inserts refuse null keys. A unique index over several columns reports a violation when an update produces values that include a null, even though a null should match nothing. Rows that lack an indexed column drop out of the index on update, while index creation gives them an entry. Updates should treat nulls the same way inserts and index creation do, and keep every index entry for every row.

Today `updateIndexes` computes keys with `indexKeyForRow`, which returns an optional. When either side is empty, the matching remove or append is skipped, so a row lacking an indexed column loses its entry or never gains one. Index creation, by contrast, gives every decodable row an entry and counts a missing column as null. I'll always compute the key with `indexKey` and always remove the old entry and append the new one. `rowIndexKey` stops returning nullopt for missing columns, so both paths agree. I still need to check that `removeFromIndex` tolerates an entry that was never written for rows updated under the old behaviour.

In `checkUpdates` the unique check asks `indexHasValue` whether the new key is listed. That counts nulls as equal, and it also trusts any listed entry. I'll skip rows with a null in any of the index's columns using `rowHasNullIn`, which matches how index creation now refuses duplicates. The probe becomes `uniqueValueTaken`, which only reports a conflict for holders whose stored row still produces that key. I keep `claimed` so two changes in the same batch cannot both take one value. Separately, `checkInsert` now refuses null key columns. An update can null one column of a multi-column primary key, so I'm adding the same "primary key column … cannot be null" refusal when the new row is null where the old one wasn't.

Tests should pin down four things. Two rows can share non-null parts of a unique (a,b) index when b is null. An update that nulls a PK column fails. Updating a row that lacks an indexed column leaves the index consistent with a freshly built one. A batch that claims the same value twice is still refused.